The measurement panel is tied directly to the shell's main window class. It reaches into it by raw command-button numbers like 8 and 9, and it uses the window itself as a widget. The panel and the other feature UIs should talk to a separate main-screen interface with named commands instead. That way the shell window can change without breaking the feature code.

Right now MeasurementPanel holds a MainWindow reference and forward-declares MainWindow in its header. In the implementation it looks up the Mer_P panel through MainWindow::Panel, creates and fetches the Storno and Start buttons by the bare indices 8 and 9, and calls findChild on the window itself. That couples the measurement feature to the shell's UI class and to a magic numbering scheme. I want these panels to depend on a MainScreen abstraction that lives under ui/, with Command enumerators replacing the integers.

In the header the change is only a swap of the forward declaration and the two reference types. The implementation maps 8 to MeasurementCancel and 9 to MeasurementStart. Because MainScreen is probably not a QWidget itself, the child lookup goes through widget(). MeasurementUi and ServicePanel change the same way, so their indices 12, 15 and 2 have to map correctly too. The check to pin down is that the Storno and Start buttons still resolve, and that the "already exists" guard still stops a second Storno button from being created.